When one of the wizard window's message handlers throws, the error unwinds through the system's window-procedure frames, so what happens next is not under our control. It should instead show in the usual error box over the window and end the program. The wizard also needs a deliberate answer when signing out or the Restart Manager asks whether it may close, as it would during an install.

Today every message goes from the static window procedures into Handle. Any exception that escapes Handle has to cross the frames of the system code that called the procedure, and C++ cannot unwind through those. I will add HandleGuarded. It wraps Handle, catches the exception, and keeps it in a std::exception_ptr member called pending_. RethrowPending then raises it again from Run, which is our own frame. There it reaches the error box and ends the program. Run's comment needs to say so. The other way would be to catch and report right inside the procedure. But showing a modal box in the middle of dispatch, possibly while the system is still waiting on the message, is worse than deferring it.

WM_QUERYENDSESSION gets its own handler, QueryEndSession. A blockingShutdown_ flag probably records whether we are currently holding up the session end while an install runs. The model side probably already stops a cancelled install with EInstallCancelled and lets CloseQuery pass. Tests should cover two things. First, a throwing handler ends in the error box. Second, the query, asked both plainly and with ENDSESSION_CLOSEAPP, gets TRUE or FALSE back within the tool's timeout, so the window never seems hung.